Insert TimeInfo drops the hundredths from every line stamp taken from the Play Time read-out. If the read-out shows 00:03.76, the stamp written is 00000370. Stamps snapped to an onset already keep their hundredths, so the timing a user inserts is coarser than what they see, and the two kinds of stamp don't match. Line stamps should keep the hundredths that Play Time shows. Some older players expect whole tenths, so users should still be able to get tenths through a user setting, "Stamp lines to the tenth, as older players expect", which is off by default.

Right now OnInsertTimeInfo asks ChooseStampTime for a mark and builds the tag with EditorLongTag(mark, exact). Unless the chosen time is marked exact, the hundredths are rounded down to whole tenths. An onset snap counts as exact. The Play Time read-out, the window start in window view, and the heard-position path probably do not. That is why the stamping tests in this file expect 00000340 for a read-out of 3.470 s, 00000260 for a window start of 2.610 s, and format the read-out expectation as millis / 100 * 10.

I don't want to strip tenths-cutting out of EditorLongTag. Some players do want tenths, and the `exact` parameter already carries the idea. I'll add a stamp.tenths setting, off by default, and pass exact || !Bool(kSettingStampTenths). With the setting off, every line stamp keeps millis / 10 as its hundredths. With it on, the old behaviour comes back for the non-exact times. Snapped stamps stay exact either way. The comment on EditorLongTag should give the reason as older players, not the read-out's history.

For the tests here, the read-out case becomes millis / 10. The no-playback read-out becomes 00000347, and the window start 00000261. In the snap test, the unsnapped stamps become 00000052 and 00000079, which come from the read-out's own hundredths. The snapped 00000060 doesn't change. Other suites change too. The undo test's stamp moves to 00010573, the live panel entries become 42, and the InsertTimeInfo fixture turns the tenths setting on so its older expectations still hold and the tenths path stays covered.

A focused test should pin down a few things: 3.760 s gives 00000376 and 1:05.739 gives 00010573 with the setting off, 0.009 s truncates to 00000000 and doesn't round, and the same inputs give 00000370 and 00010570 with the setting on. It should also check the setting's label text, since users find the setting by that name. Settings have to be reset between cases so the global state doesn't leak into other suites.